The process section view still takes the app model and the animation timeline as separate constructor arguments and passes both on to its row list. It learns whether stops should be forced (Option held) from a flag that a change event carries down the widget tree, and it keeps its own cached copy. That copy is read when the view is built, perhaps before it has a parent, and is only refreshed when such an event reaches it. The bulk stop button's look and the force flag passed to stopAll should always follow the popover's current forcing state, with less plumbing per view.

Today ProcessSectionView takes an AppModel::Section, an AppModel& and an AnimationTimeline&. It hands model_ and timeline_ to a new ItemRowList. It also keeps a bool forcing_. The constructor sets forcing_ from ViewEnvironment::flag(this, ViewEnvironment::isForcing). Later, event() compares a fresh flag with forcing_ whenever ViewEnvironment::changeEvent() arrives and calls updateButtons() if they differ. bulkStop() passes forcing_ to model_.stopAll. PopoverView sets the flag with ViewEnvironment::set(this, isForcing, down) when ModifierKeys reports the Option key.

The weak point is that forcing is inherited state found by walking the widget tree. The constructor reads it through `this`, possibly while the parent is still null. After that, the cached forcing_ is only correct if the change event reaches this widget. If the section is created or reparented between events, the stop button can show the plain stop title while Option is held, and bulkStop can send the wrong force value. ItemRowView has the same problem and works around it with an ancestor search and a per-model memo, which suggests the tree-walking approach is straining.

I'd rather pass one shared context object. It holds the model, the timeline and an environment with an isForcing() getter and a change signal, and every view gets it by reference. PopoverView owns it and sets forcing on it from the Option key callback. The section then connects to the environment's change signal to repaint its buttons, and reads isForcing() directly in applyButtons and bulkStop. No cached copy means nothing can go stale, and no custom event handling is needed. I could keep the event mechanism and only fix the timing of the first read, for example by reading again on ParentChange. That would still leave every view repeating the compare-and-cache logic.

For the section itself, the constructor shrinks to the section, the context and a parent. It passes the context to CollapsibleSection, which probably now stores context_ and exposes model_ from it, since this file still calls model_.language() and model_.startAll. The row list gets the context instead of model and timeline. The timeline_ and forcing_ members go away, along with the ViewEnvironment include. In event(), only the PaletteChange branch stays. I'm also renaming updateHeader, updateButtons and updateRows to applyHeader, applyButtons and applyRows to match the naming used across the other views that get the same treatment, such as PopoverView's apply* methods. The header file's comment should say that forcing comes from the context's environment.

Edge cases need some care. Forcing can flip while the pointer is outside the section and the buttons are fully transparent. applyButtons must still update the symbol, title and colour so that hovering later shows the right state. The constructor's first applyHeader now reads the live environment, so a section built while Option is held starts in the forcing look. bulkStop has to read the value at click time. Outside this file, PopoverHeader, ItemRowList, ItemRowView and GroupsSectionView probably all need matching constructor changes, and I still need to check every place that builds these views.

Tests should cover three things. First, toggling the environment's forcing state updates the stop button's title to "Forçar todos" and back without any hover change. Second, a section constructed with forcing already on shows the forcing look immediately. Third, clicking the stop button calls stopAll with the current forcing value for the section's category, in both states.